When a few crisp calls change on the canvas, such as a label, a glyph or a thin pen, the repaint still redraws every column of the damaged rows. The damage is tracked in rows only, so a small label edit near one edge repaints full-width bands. This wastes time on wide pictures. The wanted outcome is for a repaint of crisp damage to touch only the columns its changed calls could reach. The mask and ink blitters must then keep to those columns as well as to the rows, so that nothing outside the box gets written or overwritten.

Today BlitMask and BlitInk build their bounds rectangle as QRect(0, target.top, target.width, ...). That means they clip only against the band's rows and the full picture width. ColumnsInside masks a 64-bit word against [0, width), and the run path in BlitInk clamps left to 0 and right to target.width. Once PixelRows has a column window [left, right) and the repaint sets it from a damaged box, these blitters would still write label and glyph pixels outside the window. That would undo pixels the band is not meant to touch.

The fix is to treat target.left and target.right the way target.top and target.bottom are already treated. The rows rectangle starts at target.left with width right minus left. ColumnsInside takes both edges and computes the low bit as the larger of 0 and left minus start, and the high bit as the smaller of 64 and right minus start. The run clamp uses target.left and target.right. I keep the fast "inside" path: when the placed box is wholly within the window, no per-word or per-run test is needed, and containment is now checked against the narrower rectangle. An alternative is to clip each picture's box before blitting, but that would split words at arbitrary bits. Masking the word directly is simpler, and the existing helper already has that shape.

Edge cases need care. The low bit can exceed 64 when the window lies entirely to the right of the word. The low >= high check returns 0 in that case and avoids an undefined shift. The high bit of 64 still needs the all-ones branch. Whole() sets right to image.width() and left defaults to 0, so full repaints behave exactly as before. A default-built PixelRows would have right = 0 and clip everything, so every builder of PixelRows probably needs a look to confirm it sets right. The pens, Fill, Settle and the QPainter clip get the same window separately.

A test should blit a mask that straddles both column edges of a narrowed PixelRows. It should check that pixels just outside left and right are untouched and pixels just inside are written. It should do the same for ink runs. It should also cover a word that starts at a negative column, and one whose 64 columns lie wholly outside the window.